Decoding a trace file today builds the whole decoded text in memory before anything is written, so a large trace costs memory in proportion to its size. The decoded text should be streamed out as it is produced, holding little more than a line of the trace at a time. A trace with a faulty line must still produce no output at all.

Right now the header offers DecodeTrace on a Trace that is already read, and DecodeTraceFile, which reads the file at `path` and fills `text`, or returns false with an `error` for people and leaves `text` empty. For a large trace that means the whole decoded result sits in a string. Because a bad line must still produce no output, I can't simply decode and emit in a single pass. So I read the file twice. The first pass checks every line and counts the calls. The second pass decodes and hands the pieces to a `std::function<void(std::string_view)>` writer. The count probably feeds something the decoder prints up front, but I still need to check that in the implementation.

DecodeTraceFile stays as a thin wrapper that collects the pieces into `text` and keeps its empty-on-failure contract, so its callers don't change. The header needs `<functional>` and `<string_view>`. A file that changes between the two passes is an edge case I should look at. Tests should pin three things. The output written piece by piece must match DecodeTraceFile's text. A faulty line must invoke `write` zero times and set `error`. An unreadable path must return false.